Requests made while the link is still connecting are entered into the request book when they are asked for, not when they actually go out. The handshake messages then overtake them, so the book's order no longer matches the order on the wire, and replies can be credited to the wrong request. Program reads have a similar problem: they hand back a reference into the live flash bank, so a caller may see a program that was never sent to the instrument, or one that changes after the answer arrives. The book should follow the wire, and each read should get a stable answer of its own that reflects what the instrument really holds.

Right now `route` books a message the first time it passes through, whether it goes straight out or is parked in the pending queue. It marks the entry `booked` so that a later pass does not book it again. `sendBooked` hands the caller the ticket that comes out of that pass. The comment in `setConnectionState` takes the routing order as the order of leaving. That assumption fails for anything queued before Connected. The handshake's own messages are never booked, they pass the queue, and by the time `sendPendingMessages` drains it the book has already ordered those requests ahead of traffic that actually left first. Tickets reach the book in a different order than the instrument answers, and its in-order matching of replies falls apart.

My fix is to book at the moment of departure. I will pull the booking into a `bookLeaving` helper and call it just before `sendMessageNow`, still under `sendLock`. That lock already serialises the wire, so the book and the wire cannot drift apart.

The cost is that a caller of `sendBooked` can no longer get a ticket synchronously, because the message may still be waiting. The pending entry will therefore carry a shared atomic ticket, a `Departure`. It starts at 0 and is written when the message leaves. If the message is dropped it stays 0 for good. The header documents it as written on whichever thread sends and read on the message thread, so an atomic is enough.

I considered keeping the route-time booking and reordering the book afterwards when the handshake passes the queue. I rejected that, because the book would have to undo its own decisions. Booking only what has left is simpler and true by construction.

Flash writes need the same treatment. Today a read's value is a reference into the bank, which may already hold a program that is still stuck in the queue. Instead, a write will carry its program as a `FlashWrite` and record it in `programsSent` when it leaves, so "the program the instrument was sent" only counts once it has truly gone. Each `getFlashPresetData` call, and each slot of a bank request, will get its own `part_t` copy held alive by the promise, built in `makeProgramDumpPromise`. That way the answer cannot shift when the bank is updated later.

`sendPendingMessages` rebuilds every entry with a fresh address. It currently copies only the `booked` flag across. From now on it must move `departure` and `flashWrite` and copy `madeAt`, otherwise a readdressed request loses its ticket slot, and the age that drives the time-out would probably be reset as well.

On Connected, I will first reset each entry of `readSettings` to just its kind and request, forgetting everything from the earlier link. Replies from that link all arrived before the AppNotifyResponse, since the instrument answers in order, so nothing of the new link is pending yet. I will also add `writeWaitsForTheLink`, which scans the pending queue under the lock for a write of a given setting. It does not yet appear in the visible code; presumably the settings logic will use it so that a still-queued write is not treated as current. I also need to call `askAgainForSettings` from `removeTimedOutPromises`. That function still needs a look where it is defined.

Tests should pin several things down. A request queued while connecting must get a ticket later than the handshake traffic that overtook it. A `Departure` must stay 0 until the message leaves and stay 0 if it is dropped. A read that left before a flash write must be answered with the program that write sent. A read still waiting for the link must be answered only by its own reply. A delivered program value must not change when the bank changes afterwards.